Every deletion a run makes writes one journal line first, and a large run can write tens of thousands of them. Building each line through a general JSON object and then serialising it costs more than needed on this path. Also, deleting a duplicate looks up the file's size again even though the caller has just checked that file. Journal lines should be cheaper to produce, and the size should not be looked up twice. Lines must still read back the same, including names that are not valid UTF-8.

Today `EntryLine` fills an `nlohmann::ordered_json` member by member, using `json_text::PutBytes` for names, and returns `dump()` plus a newline. That means allocating an ordered object and its values for every line, then walking it again to serialise. The keys and their order are fixed, and their presence depends only on the event, on `ForGood()`, on whether `keptEntry` is empty and on which names are UTF-8. So I can append straight into a reserved `std::string` in the same order: event, run, seq, time, path, then for `Event::Deleted` kept, optional kept_entry, size, for_good, and the two trash members when the deletion is not for good. `ParseLine` keeps using the library to read, so the reader is unchanged.

I need two helpers next to `PutBytes`. One writes a quoted, escaped JSON string: backslash before `"` and `\`, and `\u00XX` for bytes below 0x20. The other writes `"key":` plus the name, and for non-UTF-8 bytes writes the readable `ShownAsUtf8` text and then a `key_b64` member holding `Base64`, just as `PutBytes` does. Control characters will come out as `\u0008` and the like where the library may write short escapes such as `\b`. The text can differ, but the parsed value is the same, and that is all the reader sees. Run and time still go through `ShownAsUtf8`, so every string I write stays valid UTF-8.

The test should parse a hand-written member for every sample name and compare it with the object `PutBytes` builds. That covers escaping, control bytes and the base64 fallback. Separately, `Remover::RemoveFile` can take an optional size, defaulting to -1, and run `lstat` only when no size is given. `RemoveDuplicateOf` already has `doomedNow->size`, so it passes that in. If no size is passed and `lstat` fails, the size stays -1 as before.